A ledger whose last line ends in a carriage return with no line feed after it, as when a write is cut short, is refused as a quoting fault. That misleads whoever reads the message. Such a file should be reported as a line left unfinished.

Today a plain field stops at a comma or at a line end. `AtLineEnd` only counts a CR when an LF follows it. So a CR that is the very last byte of the file falls through to the `text_[pos_] == '\r'` test and `Plain` returns BadQuoting. A quoted field has the same problem. After its closing quote, a final lone CR is neither a comma nor a line end, so it also gives BadQuoting. The likely cause is a CRLF whose LF never reached the disk, so the real fault is a line that was never finished. I want the existing UnterminatedLine fault there.

I only single out the case where the CR is the last byte of `text_`. A CR in the middle of a line stays BadQuoting, because that really is malformed. In `Plain` the new check has to come before the CR test. In the quoted path I guard it with `!AtEnd()`, because the helper reads `text_[at]`. Tests should cover these cases. A file ending "a,b\r" and one ending "\"a\"\r" should both give UnterminatedLine. "a\rb" should still give BadQuoting. A complete "a,b\r\n" should parse cleanly. The messages that map this fault probably need a look too.